When playback starts or seeks into the second scene, the demo state is wrong. Catch-up currently does nothing there. The graph nodes keep their start-up state instead of the sizes left by the first scene's last frame, which the dust explosion draws. The strand's cluster centres are also not what the previous frame left, so camera mode 3 jumps. Seeking into the second scene should give exactly the state that frame-by-frame playback would have produced.

Right now updateScene2 moves the strand inline. It calls bendStrand and gatherClusters with the music time, sorts the cluster centres by distance into frameLists.clusterOrder, and pins cluster 0 to a fixed centre while musicTime is below kPinFirstClusterUntil. None of that can be reached from outside the scene's anonymous namespace. That means the catch-up code, which has to replay "the strand as the previous frame left it," has no way to advance swarm.clusterCentres the same way a drawn frame does. The catch-up side will find the last first-scene frame, replay scene 1 up to it, and then run the strand step for the frame before musicTime. It needs the exact same step, not a copy that could drift.

So I'll lift the bend, gather, sort and pin into a public moveStrand that returns whether cluster 0 was pinned. The cluster order becomes an optional out-pointer. Catch-up and tests can pass nullptr and skip the sort, and they only care about the centres. The ordering has to stay as it is now: the sort runs before the pin, so cluster 0 sorts where the strand put it. I'll keep a comment on that at the call site. Both inline casts to float stay, so the result matches the frame loop's float time. Tests should play 60 Hz frames across the scene switch near 79 s, and then inside the second scene before and after the pin ends. They should compare nodes, links and clusterCentres against a single caught-up frame.